The main table widget reads the challenge state through a global accessor when it paints. That hides where its data comes from, makes it hard to test in isolation, and keeps the UI tied to a process-wide singleton. The table should instead draw from a state object its owner hands it.

Today MainTable::paintEvent fetches its ChallengeState through the global challengeState() call. The window, the dialogs and the table each reach for that same singleton independently. I am moving the UI to receive its collaborators explicitly. The main window now takes a services object and passes game.state down, and DlgObv, CDlgUserSelect and DlgSet take the state by reference. The table should follow the same pattern. I could keep the accessor and only wrap it, but that would leave the hidden dependency in place.

The table only reads during painting, so it stores a const ChallengeState& member, set in the constructor ahead of the parent argument. The header then needs to include ChallengeState.h, and the .cpp no longer includes it directly. The state object must outlive the widget. It belongs to the services the window holds, so that probably holds, but it deserves a check. Every construction site must pass state; the one in the main window does. A test should paint a table built on a locally owned state and confirm it reflects that state rather than any global one.